The table of read-failure cases in the `FailedReadOfTheDemoIsReported` test is not laid out the way the project's code formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated edits. The file should match formatter output without changing the test's behaviour.

The `cases` array in `FailedReadOfTheDemoIsReported` lists each `read_case` initializer on its own line, with two trailing comments. The project's formatter, probably clang-format with its column packing for braced initializer lists, prefers a different layout. It puts two entries per row where they fit and aligns the trailing comments into one column. Until the source matches, anyone who formats this file picks up an unrelated whitespace change. The fix is to adopt the formatter's layout exactly as it emits it. Hand-tuning or adding suppression comments would drift again on the next run.

This is whitespace only. The same five cases keep the same values and order, and the array still ends with a trailing comma. Each comment must still read sensibly where it lands. The errno note ends up beside both 100-offset cases, and it still explains the second one, where `error` is 0 and EIO is expected. No assertions or other files need to change, and the test should behave exactly as it does now.